Several GUI test fixtures each carry their own private copy of the same real-input helpers: pumping the message loop for a while, sending key presses or chords through SendInput, and sending mouse events. The copies are nearly identical and already drift apart in naming and behaviour. We want one shared place for these helpers, so every fixture drives synthetic input the same way and a fix lands everywhere at once.

Right now this menu fixture defines Pump as a loop that calls Application->ProcessMessages and sleeps 5 ms until the requested milliseconds pass (60 by default). Keys sends each key as a down/up pair through SendInput and pumps after each one. MouseInput sends a single mouse INPUT with the given flags and mouseData, then pumps. Another fixture has the same Pump and Mouse bodies plus a Chord that presses keys in order and releases them in reverse. These are duplicates, so I am moving them into a shared header under win/framework, beside box_watcher, in a test namespace that offers Pump, Keys, Chord and Mouse.

I am keeping each fixture's static member names, including MouseInput here and Mouse there, as thin forwarders with the same default arguments. That way the test bodies don't have to change, and the edit stays a pure refactor. The shared versions need to match the old behaviour exactly: the 60 ms default pump, one pump after each key in Keys but only one pump after the whole batch in Chord, and a pump after every mouse event. MoveTo stays local because it is fixture-specific. Other fixtures with similar copies probably need the same treatment later. The existing tests act as the check here: they should pass unchanged.